The mode-command tests check that the mouse wheel and middle-button direction settings are saved to the settings file as soon as they change. They build the keys they read back from the same section and entry constants that the application writes with. If someone renames one of those constants, both sides move together, the tests still pass, and existing users quietly lose their saved directions. I want the tests to fix the exact names that earlier runs already wrote to the file. I also want them to catch a command that writes a setting it didn't change.

The fixture's `stored` helper opens a fresh `QSettings` reader on the INI file and reads `"%1/%2"` built from `kSettingsSection` and an entry name. The mouse test passes `kMouseWheelInverseEntry` and `kMouseMiddleInverseEntry`. The reader therefore shares every name with the writer. The test shows that a value round-trips, but it can't show that the value lands under the key an older settings file uses. That key is the real contract with users' existing files.

I'll change `stored` to take the whole key as written in the file, "Section/Name", and convert it with `QString::fromLatin1`, since these keys are plain ASCII. The mouse test will then spell out "Settings/MouseWheelInverse" and "Settings/MouseMiddleInverse" as literals, with a comment saying these are the names earlier runs wrote. I considered two alternatives. One is to keep the constants and add separate checks on their string values. The other is to keep the section constant and only hardcode the entry names. Both leave part of the key coming from the code under test, and they are less direct than reading the literal key the way any later reader of the file would.

I'm also adding a check right after the wheel command that "Settings/MouseMiddleInverse" is not yet valid. This pins down that changing one direction writes only its own entry. It relies on each test starting from a settings file with no such entry. The fixture probably resets the file, but that still needs a look, or the check will depend on test order. The existing final `isValid` check stays in place because a stored 0 has to be told apart from a missing key, and `toInt` alone can't do that. No production code needs to change for this. Other tests, such as the main-frame open-command test, still go through `kSettingsSection` and `kLastPathEntry` helpers. Whether those also deserve literal keys is a separate question.